The test helper that kills a forked writer "half written" no longer tears the file the way a real crash would. The in-place write now takes the whole new content up front and overwrites the file in stretches after the kept copy is made, so killing from inside the write callback misses that stage. Tests of recovery after a torn in-place save need the kill to land partway through the actual overwrite.

Right now, for HalfWritten, the child passes `writeAtomically` a callback that writes the first half of the bytes, flushes through a cast to QFileDevice, and raises SIGKILL. That only worked while the device handed to the callback was the file itself. The in-place path now builds a record of the new bytes into the kept copy, so it needs all of them before the copy exists. The callback's device is probably a buffer now, which makes the cast wrong and means the kill comes before any old byte is touched. The tear has to happen where the old bytes are really overwritten, so I hook in after each stretch of new bytes and kill once the count reaches half. Every step then calls `writeBytesAtomically`.

The hook takes a plain function pointer, so the lambda cannot capture anything. I store half in a function-level static, set in the forked child before the write. Writing happens in stretches of several blocks, so the kill lands at a stretch edge at or past half, not exactly at it. I update the enum comment to say so. A small file may be killed after its first stretch. The QFileDevice include goes. A test should write a file many blocks long with a second name, kill at HalfWritten, and check the restart sees a torn file and recovers the old bytes.